After the user changes folder in the file lists, the camera window can act on the wrong picture. The OK button reads exposure details, and double-clicking the summary memorizes or recalls them. Both use whatever entry sits at the current index. That entry may belong to another folder, or may not be the picture on the screen. Details could then be read for one picture and saved or recalled under another picture's name. These actions should only ever act on the picture actually shown, using details read from that same picture.

Today Command4_Click only checks pictureIsShown(), which looks for the no-picture caption. That says nothing about whether File1's entry at S.CurrentIndex is the picture on screen. Label2_DblClick does the same when memorizing, and it writes S.List1 under File1->entry(S.CurrentIndex). It never checks that S.List1 came from that file. RecallDetails looks up the entry's name with only an empty-name guard. After a folder change, CurrentIndex can point at an unrelated entry, possibly one with the shown picture's name. So details can be memorized or recalled against the wrong file.

The header now declares currentIsShown(). It compares the cleaned full path of the CurrentIndex entry with S.ShownPicturePath, and the rename path already switches to it. I'll use it in Command4_Click in place of pictureIsShown(). For memorize and recall, it isn't enough that the current entry is the one shown. The details list must also have been read from that picture. So I'm adding a small member, detailsAreOfShownPicture(): it requires currentIsShown() and also that S.InfoPicturePath equals S.ShownPicturePath after QDir::cleanPath. An empty InfoPicturePath never counts as a match. Comparing paths is better than comparing names, because two folders can hold pictures with the same name. The rename code only moves InfoPicturePath along when it pointed at the renamed file, so this comparison stays meaningful after a rename. Since currentIsShown() already rejects an empty entry, the empty-name checks in memorize and recall can go. RecallDetails still clears S.List1 before bailing out, so a stale list isn't left behind.

Tests should cover these cases. Change folder while a picture is shown, then memorize: the memo file must stay unchanged. Recall with the same name in another folder: nothing is found. Read details from picture A, show picture B, then memorize: nothing is written. Rename the shown picture after reading its details: memorizing still works under the new name.